The tapping and die-cutting lesson tests reach into shared global state to place the lesson on a page and to read where it stands. They write and read the current and previous page fields directly, and they check the tap wrench's swing through a leftover click-X value that sits one step past where the picture really ends. They should drive and read the page through the lesson screen itself. They should check the picture box's real final position. They should also confirm that the wrench swing raises no repaint of the page, even when it runs outside any event handler.

Right now the fixture's onPage writes both state().lesson.currentPage and state().lesson.previousPage. The forward-walk and text-band loops read state().lesson.currentPage after each press of Command9, and the press-during-swing test checks that same field stays at 20. On page 20, and after calling swingTapWrench directly, the tests expect state().login.clickX to be 4795. That is a coordinate the swing leaves behind past its last step, not anything a pupil sees. The swing test also never looks at which events the swing raises.

Page state is moving onto the lesson screen, and the repaint-skipping counter in the shared display state is probably giving way to per-form marking in the dispatcher. So these tests must stop touching the globals. The other lesson fixtures are being moved the same way. The fit-concepts fixture's jumpTo and the page-help and lesson tests now use form2->standOn, currentPage and previousPage. The help test checks Dispatcher::noRepaintMarked(form2) instead of skipRepaint. This file has to follow, or it will test fields nothing reads.

I'll make onPage a single call to form2->standOn(page). That lets the form keep current and previous pages in step, rather than the test writing two fields and hoping they agree. The loops will read form2->currentPage(). For the wrench I'll check form2->Picture2->left() against 4780, which is where the box ends after the swing. That is 15 less than the old 4795. The fit-concepts slide test has the same one-step gap in the other direction, where clickX was 1690 and left() is 1705. Rebuilding clickX from the picture position would keep the test tied to a value with no meaning on screen, so I'd rather not.

The awkward case is running swingTapWrench from the test body, outside any handler. Each move of the picture box raises a paint, and before, a counter swallowed it. Now each step should drop the paint its own move raises. So I'll clear events just before the swing and expect them to still be empty afterwards. The comment will say the page is not drawn again while the handle swings. The press queued during the swing must still be dropped, leaving the page at 20 and the form not busy. The walk must still wipe on every step except the one that leaves page 0.

The swing test should keep pinning what it already does. The swing takes 4.25 seconds on the clock, Picture2 ends hidden, and only wringani.bmp is loaded. On top of that it should require zero dispatched events and a left() of 4780. A later repaint should still print the page without swinging.